The register page has no way to take back a mistake. If I type over an amount or clear a line by accident, the only fix is to retype it from memory. A crash, or closing without saving, loses everything since the last save. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). These should also work while typing inside a cell, and opening another page should be undoable too. I also want a "Recover Unsaved Changes..." item in the File menu, right after "Open an Earlier Version...", that brings back the unsaved page.

Today RegisterPage is both a Screen and a PageCells. The line rules read and write the page through the cellText and setCellText overrides, which go straight to the 225 text boxes in m_cells. wireRules hooks each box's change to its rule, and texts() gathers the boxes' contents when saving. So the page's state lives in the widgets themselves. Nothing records what a change was, and nothing keeps a copy between saves.

That is why undo cannot just be switched on. Each QLineEdit has its own undo, but it only knows about its own text. When the rules recompute the running balance down the page after an edit, a per-box Ctrl+Z would undo the typed amount and leave the balances it caused behind. Taking snapshots of texts() before every edit is the other route the code suggests. It would work, but it keeps the widgets as the source of truth and needs care to avoid taking snapshots while the rules are still writing. I would rather make the page a PageModel. The rules act on the model alone, the boxes show it and hand it what is typed, and each change to the model becomes one PageStep on a QUndoStack. The rule's knock-on edits then belong to the same step as the keystroke that caused them. RegisterPage stops deriving from PageCells, and cellText and setCellText lose their override markers but stay for callers and tests.

The boxes-to-model traffic needs guards. showCell brings one box up to date with the model, and m_showing stops that refresh from looking like a user edit. onCellEdited passes typing into the model. m_editingCell and m_typingSession, which counts up each time focus leaves a cell, should let one run of typing in a cell merge into a single undo step, so Ctrl+Z does not undo one letter at a time. The header cells that hold several lines are multi-line boxes, so Ctrl+Z inside them or inside a line box has to reach the page rather than the widget's own undo. An event filter catches the undo and redo keys, and showCellMenu replaces the cell's stock context menu with one whose Undo and Redo are the page's. showReading shades an amount cell whose text was not read as it stands, since the model now interprets the text the box shows.

Opening another page, whether by File, Open, an earlier version, or recovery, has to be one undoable step too. switchPage replaces the texts and line marks under m_switching and stores the result in m_switchStep. It carries an Identity, so undoing the open also restores the caption (m_caption) and whether the page counted as saved. syncUnsaved keeps the unsaved state and the RecoveryKeeper in step with the history. refreshRecoverItem enables the Recover item when a recovery copy exists. onProgramEnding is probably where the keeper is told the program is closing, but what it should do with the copy there still needs a look.

While I'm touching every member, I'll rename the generic ones (m_picture1, m_label[5], m_command9, m_timer1 and the rest) after what they are, and keep the old control names in comments. timer1() stays as an accessor over m_savePromptTimer. The cell array is sized from LineMap::CellCount instead of a bare 226.

Tests should pin down the new menu structure. The File menu order now includes mnuRecover. An Edit menu sits between File and Huh?, with mnuUndo on Ctrl+Z and mnuRedo on Ctrl+Y and Ctrl+Shift+Z. Beyond that, a test should check that undoing one typed amount restores the balances below it, that Ctrl+Z pressed inside a cell goes through the page's history, that undoing an open brings back the previous page and its caption, and that the Recover item is enabled only when there is something to recover.